The OBJ face-rule tests do not cover face indices written with long runs of leading zeros, or a face line whose last token ends at the end of the file with no line break. Both cases should parse exactly as the short, newline-terminated forms do.

The readers are moving toward quicker scanning. The line-end search now lives inline in the shared header, with a blank skipper and helpers for appending triangles, and the STL reader already scans to the end of its piece rather than to a precomputed line end. If the OBJ face parsing gets the same treatment, it will probably read digits in wider chunks and stop on the token end rather than on an LF. Neither case is pinned in FaceRules today. A chunked digit reader can break when a run straddles its width, and a scanner that expects a line end can lose a final token that reaches the end of the file.

So I am adding two rows to the FaceRules table. The first has indices of 7, 8 and 9 digits with leading zeros, the last in the index/texture/normal form with zeros for the extra parts. It must give the single face {1, 2, 3}. The second is "f 1 2 3 4" with no newline at all, which must fan into {1, 2, 3} and {1, 3, 4}. Both keep the trailing 8 that the neighbouring rows use.